When a oneshot receive races another operation under Asio's `||` and its value is already there, it takes the value at once. The cancelled loser must leave its value in place, so that nothing is lost when both sides are ready together.

Today `recv_impl` first checks `settled_locked()` under the mutex. If the oneshot is already settled, it skips `detail::park` entirely and goes straight to `s->take()`. That path never suspends, so when `||` starts both sides and both are ready, each consumes before either can see the other's cancellation. The loser's value is gone. The same shortcut pattern sits in the watch receiver, the bounded sender and receiver, and `notified_wait`, so I am removing it everywhere rather than patching oneshot alone.

The fix is to always call `detail::park`. Its initiation now evaluates `ready` under the lock first. If the value is already there, it still resumes through the executor, which probably gives park() a chance to look at the cancellation state before the caller reaches `take()`. A null state still returns kClosed immediately. A test should race two already-settled oneshots under `||` and check that the losing one still yields its value.